The writer tests that compare our output against srec_cat each make their own scratch folder by hand: a fixed "/tmp/..." pattern passed to mkdtemp, plus a TearDown that removes it. The serial-number tests repeat the same code. These fixtures should use one shared temporary-folder helper, so the setup and cleanup live in one place and the tests don't depend on a fixed /tmp path.

Right now the fixture's SetUp skips when T8_SREC_CAT is empty. Otherwise it calls mkdtemp on "/tmp/t8writer.XXXXXX" and stores the result in an fs::path. TearDown calls fs::remove_all, but only if dir is non-empty, because a skipped test never created the folder. Path() joins names onto that path. The serial reservation fixture does almost the same thing. I'd rather have one test support type, TempFolder, that owns the folder, reports whether it was created through Ok(), hands out file paths through Path(name), and probably removes everything when it goes away. Then each fixture only declares a member.

With that, SetUp keeps the srec_cat skip check and then asserts dir.Ok(). TearDown goes away, and Path() forwards to dir.Path(name). Because the folder is now a member, it is probably created when the fixture is constructed, even for tests that get skipped. That costs little, and the helper should clean it up either way. The fs alias stays here because the peer-running code still calls fs::remove. The existing save/load round trips through Path() should still pass unchanged.